The receive worker takes one datagram per system call. After it has been held up, it drains a backlog slowly, and the socket buffer can overflow and drop datagrams. It should catch up quickly after a stall, so short pauses lose nothing.

Today UdpSocket offers Receive, which reads a single datagram and reports its length and the sender's IPv4 address in network byte order. ReceiveSession calls it once per loop turn, so a backlog that built up during a stall costs one system call per datagram. The requested socket buffer is 4 MB, which may still be too little to ride out the pause. I want a batch read: block until at least one datagram is waiting, then take whatever else is already queued, up to a limit. recvmmsg with MSG_WAITFORONE does exactly that, rather than a loop of non-blocking reads. Each datagram gets its own buffer, its length and its source address. A datagram flagged MSG_TRUNC is reported as -1 so it is never passed on cut.

I keep the per-call arrays on the stack, so count is clamped to a fixed maximum. A count of zero or less, a closed socket, or an error or timeout returns -1. ReceiveSession then needs several buffers carved from one allocation and the per-datagram handling pulled into a helper. It should also request a larger socket buffer. The stop check has to stay in place, so nothing is recorded after Close. A test should check that several queued datagrams come back in one call, in order, with the right lengths and addresses. It should also check that an oversized datagram reads as -1 and that the count is clamped.